The preview window fetches the artist picture on a detached worker that nobody can stop or wait for. If the picture host is slow or trickles data, the read goes on after the preview is stopped or the window is closed, and it may still be running when the program exits. A stop or close should cancel the picture read. The program should be able to wait for that read at shutdown. If no thread can be had for the read, the window should treat the picture as one that could not be read.

Right now FetchArtistPicture calls system.StartThread with a lambda that reads the address with HttpReadFile. It then posts the result to the application object. There it checks a QPointer to the window and compares m_resets before calling ShowArtistPicture. That check stops a stale picture from being shown, but it does not stop the read, and the thread is never joined. StopPreview and closeEvent only bump m_resets. The search and download windows are moving to a job set that can be cancelled and joined, and Program now ends every job before teardown. So I'll give the preview its own m_jobs and start the read with Start<Bytes>: a work function that returns the bytes, plus a result callback that runs against this. The QPointer goes away because the jobs end before the window does. I keep the m_resets comparison, because a result may already be queued when a reset happens.

StopPreview and closeEvent should call m_jobs.CancelAll next to the ++m_resets. Start reports whether it got a thread. When it fails, I call ShowArtistPicture with empty Bytes so the window lands in its "no picture" state rather than waiting forever. The window also needs CancelJobs and JoinJobs, since Program's EndJobs calls them; both probably need adding to the header. Tests should check three things: a stop during a slow read never shows the picture, a failed start shows the empty picture, and a stale result after a reset is dropped.